Every object's GetChildren answer is built separately: the applet and the screen each assemble child descriptors, and the button, view-applets and screen-views classes each hand-roll an empty array. These copies can drift apart, for example in how empty results or null children are handled. Callers need one consistent shape: a one-dimensional string array, empty when there are no children.

Today CNVTRXApplet::GetChildren creates children from NWE and builds buttons. Only inside the m_spNWEAuto branch does it walk m_arrChildren, skipping nulls and appending each GetODS string to a CNVTRXArray. If value is non-null, it clears it and either detaches TrxEmptyArray into it or writes the descriptors into it with ToVariant. CNVTRXScreen repeats that tail of the code over the children of matching sibling screens, and three classes write the empty case by hand. I want one static helper on CNVTRXAutomation that takes a vector of children plus the out VARIANT. A static helper with a plain vector lets the screen gather its cross-screen children first, and lets the leaf classes pass an empty list. A virtual hook would fit that gathering step less well.

In the applet I now hand m_arrChildren to the helper outside the m_spNWEAuto check. Without NWE, the applet therefore reports whatever m_arrChildren already holds instead of an empty array. I need to check that this is wanted, or that the list is empty in that state. Tests should cover these cases: a null value returns TRX_OK and is left untouched; no children yields an empty array, not VT_EMPTY; null slots are left out; descriptor order follows the child order.